A SQL count(*) over a DBF virtual table copies every record into the record buffer just to learn whether it is deleted. This makes counts on large tables needlessly slow. Counting should only look at each record's deletion flag, while column reads still see full records.

Today NextScanMatch calls ReadRecordAt for every record it steps over, and that copies the whole record into record_. This happens even when the constraint has no terms and nothing will read a column. The read-ahead buffer ahead_ already holds those bytes, and the deletion flag is the first byte of each record in it. So on the table class I want a const accessor that, for a record number inside aheadFirst_ to aheadFirst_ + aheadCount_ (exclusive), reports hasDeletionByte_ and whether that byte is '*'. It copies nothing. When the record lies outside the read-ahead, it returns false so the caller falls back to a normal read. I keep IsDeleted as it is, because it reads record_.

The scan then uses this only when constraint.Items is empty, and it respects bounds->Last and Eof. It leaves recordLoaded_ false, so IsFieldNull has to load the record lazily. The new NextRecord override positions the table without reading. Tests should check that count(*) skips deleted rows and that selecting a column after a flag-only step returns the right values, including at read-ahead boundaries.